The driver that steps the Quib! window through a script fails now and then on "choose" and "answer". When the savegame chooser or the Quib message box appears, its title exists a moment before its list box and buttons do, and the list may still be empty. The driver acts as soon as it sees the title, finds nothing, and reports failure even though the dialog is fine a moment later. Both commands should keep waiting, within the usual 20-second limit, until the list actually holds the named savegame or the named button is there.

Today `Await` polls `FindWindowW` by title only, every 100 ms for up to 200 tries. `Choose` clicks cmdCharacter, waits for "Select a Savegame", and then immediately looks up the ListBox and runs `LB_FINDSTRINGEXACT` on it. If the dialog is titled but the list is not created or not filled yet, the lookup returns a negative index and `Choose` gives up. "answer" has the same flaw: it waits for the "Quib" title and then asks once for the button. The main window already avoids this through `AwaitChild`, which re-runs `FindWindowW` plus `Child` on each try. So the right idea is in the file already; it just isn't used for the dialogs.

Rather than write two more `AwaitChild`-style loops, I'll make `Await` take a callable and poll whatever it returns, keeping the 200 × 100 ms budget. A small helper that finds a titled window and then a child of a given class and text covers both dialogs. For "answer", the predicate becomes "the Quib window has a Button with this name". For "choose", finding the ListBox alone is not enough, because an empty list is exactly the bad state. The predicate therefore also runs `LB_FINDSTRINGEXACT` and succeeds only when the savegame index is non-negative. It records that index in a captured variable so I don't search a second time. The chooser then comes from `GetParent(list)`, and the Ok button and the closing wait use it as before.

With a generic `Await`, `AwaitChild` goes away. Its logic becomes a lambda in `Run` that re-finds "Quib!" and looks up the control, using cmdCharacter when the command is "choose". That removes the early special case for "choose": it shares the common wait and then calls `Choose(main, name)` after the set and click checks. Since the command strings differ, moving that branch changes no other command.

Edge cases: if the savegame never shows up, `Await` returns null after 20 s. `GetParent(nullptr)` then yields null and the explicit `!list` check returns false before anything is sent. Inside the predicate, `Send` may get a null list on early tries. I expect that to come back negative, like the "does not answer" case returning -1, but I need to confirm `Send`'s behaviour on a null handle, because a spurious zero would be read as a match at index 0. `Wide(name)` is rebuilt on every try, which is cheap enough. I'm moving `Wide` above `Await`.

A test should use a savegame dialog whose list is filled only after a delay, and check that "choose" still selects the right entry and presses Ok. It should also cover an answer button that appears after its window's title and check that it is clicked. It should confirm that a savegame name that is not in the list fails after the timeout instead of selecting something else.